The export and print view live as handlers in the main window, and the document carries print-view state that is not its own: whether the 費目 column is printed. The export also has no single place to get the statement's header facts (現在高, 出力日時, the account). The window's export should read them from the header block exactly as it was loaded, the same way the command-line export reads them. The document should offer those facts and stop holding the print view's column choice. Exports from the window and from the command line should then agree.

Right now StatementDocument keeps an m_categoryPrinted flag with its own getter and setter, and printedDetail reads that flag to decide whether the 費目 column is left off the page. That choice belongs to the print view's column chooser, not to the statement. The print view is moving into its own feature object, so the flag should live there. printedDetail will take categoryPrinted as a parameter, and the document's member and accessors go away. Callers of categoryPrinted and setCategoryPrinted, including the column chooser, still need a look to make sure nothing reaches for them.

For the export, the header block's captions and cells are available while load runs, but the header table model only keeps the captions on its columns. So I'll compute a statement::BookHeader with bookHeaderOf(load.headerCaptions, load.headerCells) at load time and store it as m_headerFacts. I could re-derive it from the header table later, but the table's column captions get rewritten during load, and reading from the raw load data matches what the command line does. clearHeader must reset m_headerFacts, or a failed later load could export a stale account.

bookHeader() will return the stored facts with cutShort set from m_cutShort at call time, because cutShort is tracked separately. That needs including book_export.h in the header. Tests should pin down that bookHeader after a load matches what the command line derives from the same file. They should also check that it is empty after clearHeader, that cutShort follows the loaded statement, and that printedDetail with categoryPrinted false drops the 費目 column when rules are active.